The player's background script workers, which fetch video info and video URLs, are started and never waited for. One can finish after the window that asked for its result has been closed. Today the worker reads the owner pointer on its own thread and posts straight to that window. If the window is destroyed at about the same moment, the answer can reach a freed object or be lost without being freed. An answer from a late worker should reach its window only if the window still exists, and be freed otherwise, on every path.

Right now `PostAnswer` runs on the worker thread. It takes `request->owner.data()`, releases the request and calls `msg::PostMessage` on that owner. It deletes the raw request only when the owner is already null or the post fails. The null check and the post both happen off the UI thread, so the window can be destroyed between the check and the delivery. Whether a message queued to a dying object is freed then depends on the event loop, not on us.

Checking the `QPointer` a second time on the worker would not help, because it is still a race. Instead I want the worker to post to something that lives as long as the process: a relay object owned by the application. On the UI thread the relay looks at the `QPointer` again, where no other thread can destroy the owner underneath it. If the owner is alive, the relay sends the message; if not, it frees the request. Since the relay cannot know the concrete type, `PostAnswer` passes a non-template `PostToOwner` a type-erased discard function that deletes the right `Request`. The header then no longer needs `WindowMessage.h`. The workers that include it probably relied on it for message ids, so they now include `common/messages.h` themselves.

The test should cover both cases with a fake answer whose destructor counts frees. It runs the post on a real `std::thread` and waits until the answer has been freed exactly once. When the owner is alive, the owner's handler should receive exactly one message and free the answer. When the owner was destroyed before the worker ran, the answer must still be freed exactly once, with no delivery.